Headless `--measure` runs print readouts even when no spectrum was computed. That happens when the input is not a valid wave file, when the file is missing, or when it is too short for a single FFT block. The zeros look like real THD or peak-frequency results to any script that parses the output. In those cases the run should print no readouts, report that nothing was measured, and exit with a failure status.

Right now HeadlessReport prints every line from MeasurementLines and returns 0 regardless of whether averaging ever happened. A file that fails to load, or one shorter than the FFT size, leaves the spectral averages empty, so the window's default zero readouts get printed as if they were results. My fix is to gate the report on real data. I'll check the left, right and dual spectral objects in the engine, and if none of them has an AverageCount above zero, I'll write "no spectrum was computed, so nothing was measured" to stderr and return 1. I'm checking the accumulated averages rather than the load status because they cover all three causes in one place. If no measurements were requested, it should return 0 early, before the check.

The test should cover a text file with a .wav name, a genuine wave of 1000 samples run with --fft 4096, and a file that does not exist. For each one it should assert exit status 1, no "THD" or "Peak Frequency" anywhere in stdout, and the message on stderr. I should also look into whether the absent file already fails earlier with status 1 and a different message.